Exempt invoice lines always carry the same fixed wording for the VAT exemption, and the issuer cannot change it. An issuer whose exemption rests on a different legal ground has no way to print the correct reason. The issuer's data screen should have a field where the exemption reason can be typed and saved with the rest of the issuer's data. When the field is left empty, the usual reason should still apply, and that usual wording should be visible in the field as a hint. The field should sit in the screen's tab order after the IBAN.

The registration form, TFormRegistro, lays out its fields in a grid. Row 10 holds the logo, row 11 is stretchable spacing, and row 12 holds the save and close picture buttons. FormShow fills the edits from the stored issuer data. AdvSmoothButton1Click copies the edits back into the issuer struct before saving. Nothing covers an exemption reason at the moment, so whatever InvoiceRecord writes on exempt lines cannot be set from here.

I'll add a line edit named MotivoExencion in row 11, with a "Motivo exención" label, spanning the same three columns the other wide fields use. The stretch moves to row 12 and the buttons move to row 13. I considered a multi-line editor, but a single QLineEdit fits the grid and matches every other field on the form. The placeholder shows InvoiceRecord::defaultExemptionReason(), which makes the empty case explain itself. For that the file needs to include invoice/InvoiceRecord.h. The tooltip says that leaving it empty means the usual reason.

Load and save both go through the issuer struct, so the stored data probably needs an exemptionReason member. I expect that member to be read and written under a MOTIVOEXENCION key in the MISDATOS section, and that storage code still needs a look. The form itself doesn't replace an empty reason with the default. It saves exactly what was typed, including an empty string. Falling back to the default belongs to InvoiceRecord::setExemptionReason, which treats a trimmed-empty reason as the default. That way a reason made only of spaces also falls back, and the form stays a plain editor. The only link left is RegistroIni::loadExemptionReason reading the key into the record, and I still need to confirm that.

For tab order, the field goes between m_iban and m_logo, which matches where it sits on screen. The existing tabOrder test lists the chain ending with Edit17 and then the buttons, so MotivoExencion has to go in right after Edit17. The logo edit and button apparently aren't in that expected list. I'll leave that alone and just insert the new name.

A new test should write an ini with a MOTIVOEXENCION value and check that the form shows it. Then it should change the text, click save, and load the reason through RegistroIni into an InvoiceRecord to compare the new wording, including accented characters. It should also clear the field on a fresh form and save. After that the file should contain an empty MOTIVOEXENCION key, and reading it back should give defaultExemptionReason().